Takes always get a start timecode of "HH:mm:ss:00" counted at 30 frames per second, whatever rate the take records at. At 29.97 and 59.94 a non-drop-frame label drifts behind the clock: 3.6 seconds an hour, 43 seconds by noon. So recorded files no longer name the true time of day and do not line up in an editor. The start timecode should follow the take's actual rate and use drop-frame counting where that rate calls for it, so the label keeps matching the wall clock.

Today the start timecode is just the time of day formatted as "HH:mm:ss" plus ":00". The running timecode divides milliseconds into 30 frames no matter the rate. The Timecode header can already turn a label into a frame count (frameCount, with drop-frame handling) and convert a label into samples since midnight. What it lacks is the reverse, frames to label. I'll add a text function that takes a timebase and a drop-frame flag. Drop-frame applies only at timebases 30 and 60. It skips timebase/15 labels at each minute except every tenth, and the count wraps at 24 hours. startTimecode builds on it. Rates without drop-frame label the whole second as ":00". Drop-frame rates take the frame nearest that whole second, through FrameRate's framesIn, and label it with ";". 23.976 stays non-drop-frame, because it has no drop-frame counting.

TakeNaming's timecodeText and startTimecodeText take a FrameRate, startTimecodeText delegating to this, and the timeline export input carries a FrameRate instead of a double. Tests should check that label and count round-trip for every frame across the first eleven minutes and near the end of the day at both drop-frame rates, and that no skipped label ever appears. They should also check that 14:03:09 reads back within half a frame.